The box blur keeps its column running sums inside the blur object, sized by the plane width times a "lanes" count that every caller has to pick up front. Any code walking columns has to pass the right lane and make sure no two walks in a lane overlap, or they corrupt each other's sums. The object also allocates a zero row as wide as the plane, so a plane with a huge width and no height still costs a huge allocation. I want column walks that are independent of each other, with no lane bookkeeping for callers, and no scratch for empty planes.

Right now BoxBlur owns a ZeroedArray of running sums, one per column per lane, plus a FrameBuffer zero row of fWidth bytes that stands in for rows beyond the ends of a column. A ColumnWalk takes a lane index, points fSums into that lane's slice at x0, clears it with memset, and steps down the rows. blurColumns uses lane 0 for the whole x0..x1 range. So a const BoxBlur carries mutable scratch shared by every walk, and correctness depends on callers such as AuraEffect passing a lane count that matches how many walks run at once over the same columns. The constructor clamps width and height to zero separately, so BoxBlur(INT32_MAX, 0) still asks for INT32_MAX sums and an INT32_MAX-byte zero row.

Threads already share columns in units of kColumnUnit, 64 columns, one cache line of a row. If a walk covers at most one unit, its sums fit in a fixed array of kColumnUnit int32s held in the ColumnWalk itself, and the zero row only has to be kColumnUnit bytes, so it can be a constant zero array in the source file. That drops the per-object scratch, the lanes parameter and the buffer.h include from this header. I prefer this to keeping lanes per thread, which would force the blur to know the thread count, or to heap-allocating sums per walk, which puts an allocation on every unit. kColumnUnit has to move above ColumnWalk since the member array needs it. Value-initialising fSums replaces the memset.

Edge cases: fCount now clamps x1 - x0 to between 0 and kColumnUnit, so a walk asked for more than a unit silently covers only the first 64 columns; blurColumns must loop over x0..x1 a unit at a time, and any caller walking several units must do the same. The column step never reads more than fCount bytes of the zero row, so 64 bytes suffices. For empty planes I zero both dimensions unless width and height are both positive, so columnUnits() is 0 and nothing is walked; the header comment on fWidth should say so.

AuraEffect has to construct the blur without the auras count and, in glowColumns, build its one or two walks per unit inside a loop from u0 to u1 instead of once for the whole range. Other users of ColumnWalk or of the three-argument constructor still need a look, as does anything that relied on this header pulling in buffer.h.

The lanes test should become two walks side by side over each unit, each with its own plane and radius (2 and 141 on a 150 by 160 plane), matching the line step's columns, so that walks clearly keep separate sums. It should also pin that BoxBlur(INT32_MAX, 0) reports zero column units.